The game's clocks cover only the five numbered grids. Players are about to get a freshly made "new grid" to play, and it needs its own chronometer. That way time spent on it is counted, shown in the title, and kept in the settings the way the numbered grids' times are.

Today kStopwatchCount is 6. There is one stopwatch per grid number 1..5, and element 0 is unused. updateTitleClock sends grid numbers outside 1..5 to clock 0. The settings code asserts that kSettingsHighestGrid equals kStopwatchCount - 1, so every clock has a saved time. A new grid played as number 6 would have no clock of its own, and it would get the unused clock 0. I will raise the count to 7. The new grid's clock becomes stopwatches[6], and the comments about which clocks exist and which grid numbers fall back to clock 0 get updated.

The rest of the clock rules stay as they are: only the played grid's clock runs, and the same conditions apply. The settings side has to follow. The assertion switches to kSettingsNewGrid, the save loop runs up to it, and restoring sets the new grid's clock to zero unless that grid was kept. A test should check that grid 6 shows its own time and that grid 7 still shows clock 0.